When a single whole PDF goes through the engine, the output loses the document-level parts of the input's catalog: page labels, viewer settings such as the page mode, named destinations, layers, tags and threads. This happens whether the file is rewritten in place or copied page by page with "1-z". A tagged input also draws a warning that its accessibility tags are dropped. The output should keep these catalog entries on both paths, and the two paths should still agree. Neither path should keep the input's encryption.

Today the in-place writer strips the catalog down to /Type, /Pages, /AcroForm and /Metadata, so that it matches what a merge builds. The copying path never brings those extras over, and both paths warn when /StructTreeRoot is present. The test InPlace.SingleWholeInputMatchesTheCopyingPath locks this in. It adds /PageLabels and a page mode to the input, then expects both outputs to have neither key. The behaviour is consistent, but it throws away things users rely on: roman-numeral page labels, an outline-opening page mode, and the named destinations that other documents link to.

I'd rather not only drop the stripping loop in the in-place writer, because then the two paths would stop matching. In the writer I'll keep the catalog whole and remove only /Outlines, since the outline is rebuilt from what was kept or from the job's own. Named links still become explicit, but the name tree stays. On the copying side, PageCopier gains a carrier that takes in each source with its selected pages and the page map, so it can bring catalog entries over. It is built with a flag tied to whether the compose step reshapes pages. I'll also make soundTrailer move a direct /Root into an indirect object and set its /Type to /Catalog, since a kept catalog is now worth keeping sound. Form fields split across copied pages need joining while I'm in there.

The test should now check that both outputs carry /PageLabels with /Nums of [ 0 << /S /r >> ] and /PageMode /UseOutlines. It should still check that neither output is encrypted and that the links resolve to the right pages.